A field's stored MU and its ratio to the planning system's MU are written in several places: the result window, the field list, the mixed-field calculation and the dose matrix. Each does this in its own way. Some set the MU but not the ratio, and the row cache even puts back copies it kept itself. A calculation also marks the field no longer virgin. The stored values should come from one place, always be the calculation's exact MU with a matching ratio, and a calculation should leave the field's flags alone.

Right now CalculateCurrentField, MakeFieldListRow, CalculateMixedFields and CalcDoseMatrix each call CalcMU and then assign field->MU themselves. Only the window and the list also set tpsRatio. The mixed-field code and the dose matrix leave the ratio stale. FieldListRowCache keeps its own MU and tpsRatio in each entry and writes them back onto the field when it answers a kept row. That is a second, separate copy of the stored value, and it can drift from what the field holds. CalcMU also clears field->virgin, so calculating a field changes its saved flags as a side effect. I am adding one writer, CalcAndStoreMU. It calculates only when there is a beam, stores MU and a ratio that is 0 when TPSMU is not positive, returns the result, and handles a null field. Every caller will go through it.

With one writer, the cache's MU and tpsRatio copies are not needed. A kept row is answered only while the field is unchanged, so the field still holds what that calculation stored. I am removing those members and fixing the header comments to match. MakeFieldListRow should format its cells from result.MU rather than reading the field back. When `known` is given, the window has already stored the result. CalcMU stops touching virgin, so the existing tests that expected virgin to be false now expect it to stay true. A new test should check that the stored MU equals the result exactly, that the ratio is 0 when TPSMU is 0, that no beam gives MU 0 with no warnings, and that a null field is not calculated.